The simulator's error calls pass bare numbers for error sites, trace sites and message indices, for example 1744, 1747, 66, 2025 and 58. A reader cannot tell what each number means or which message it selects. The calls should name these values so that they read clearly and stay in step with the message table and the device code that raises the same errors.

Today the simulator has two error calls to LevantarTrazado. One fires when no sample is left to feed and uses sites 1744 and 1747 with code -212 and message 66. The other fires when the front or back image is too long for a capture record and uses 2025 twice and 58 twice. The messages header is gaining named indices: kMensajeAlimentadorVacio for 66, "Alimentador sin documentos", and kMensajeSinImagen for 58, "No ha sido posible adquirir la imagen". The device file is being moved to named site constants at the same time. I include VS_Mensajes.h and use those message names. The site numbers are not named in any shared header, so I give them local constants in the anonymous namespace, following the naming used in the device file.

In the image-too-large call, 58 is both the code and the message. The header says the library's own code equals the message index when there is no device code, so kMensajeSinImagen fills both arguments. The -212 stays a literal because it is a device-style code, not a message index. Behaviour must not change: a test should check that both error paths still raise the same sites, codes and message indices, and that the image-too-large path still returns 2.